On the main window, the button for importing organisations from Orvek (bOrvekOrg) has no test showing that it does anything. We want coverage proving that clicking it opens the "Orvek - Import Org" window as a modal, so a broken wiring is caught.

The PartnerListPrint fixture already drives the main form through a fake backend. It can answer the next modal with a callback, press keys, and report which modal forms were opened through Modals(). Nothing checks that main->bOrvekOrg actually shows its window. It is probably wired in the form code, or it needs wiring there if the handler is missing, and that still needs a look. I want a test that clicks the button and observes the result the way a user would.

I capture the caption inside AnswerNextModal and press Esc so the modal closes and the click returns. If I didn't, the test could hang or leave the dialog open. I then assert two things: the caption is exactly "Orvek - Import Org", and Modals() holds only "fOrvekOrg". Checking the list, not just its contents, pins that a single modal opens, and that it is the right form and not some other dialog with a similar title.